The old-town chart test suite checks street names, labels and way lengths, but nothing checks the shape of the blocks the streets enclose. A generator that lays out huge blocks, tiny slivers, or a perfectly regular grid would still pass. Old towns should have small blocks, with sides in a realistic range, and the sides should vary rather than repeat one spacing. I want the tests to fail when block sizes drift out of that range or when the street network turns into an even grid.

At present streetsAreShortNamedAndLabelled measures whole minor-road ways and checks that their median length lies between 80 and 250 m. That bounds how long a named way is, not how far apart the intersections are, so a way crossing several blocks tells me nothing about block size. Street ways run corner to corner, so each segment between consecutive points of a MinorRoad part should be one block side. I can measure those directly by walking firstPart/partCount and each part's firstPoint/pointCount, taking consecutive point differences, and scaling by groundScale().

I'll use the same near(FeatureKind::MinorRoad, 1500) neighbourhood as the other tests and require at least 300 sides, so the statistics mean something. Then I sort the lengths and check percentiles rather than min and max, since a few odd segments at junctions or curves shouldn't break the test. The median should sit between 60 and 90 m. The 5th percentile should be at least 45 and the 95th at most 110. Percentiles also cope with stray short segments, which may exist if a road part has intermediate vertices. If this assumption about corner-to-corner ways is wrong for the generator, the low bound will catch it, and that is worth a look.

Bounds alone would still accept a perfect grid at 75 m, so I also require irregularity. At least a tenth of the sides must differ from the median by 10 m or more, counted with count_if. The test needs to be registered in the private slots list next to the street test. The generator side probably already produces this variation, but if it fails I'll need to check how blocks are laid out there.